The graphics device-lifecycle test file has a test, UnusableBlocksFailTheStartAndReleaseCleansUp, that is not wanted in the suite. It packs failed start-up, release, double release and the OpenGL no-window case into one case. It should go so the file keeps only the lifecycle tests that are wanted.

The GfxDeviceLife fixture has a test that adds a garbage block at kBoardTextureFirstBlock + 31 to a minimal archive. It expects InitGraphics to return 0 while g_uiAtlas is already built, and expects ReleaseGraphics to clear HasGraphicsDevice, g_uiAtlas and g_textures[0]. It then calls ReleaseGraphics a second time, and finally selects the OpenGL backend and expects InitGraphics to fail because there is no window. Each of these checks is a separate behaviour crammed into one case. Related test files are being trimmed the same way, losing a sprite-corner test, a PNG every-layout test and a math test, so this is a cleanup of the suites.

I will delete the whole test and not split it. The neighbouring RebuildGivesEveryMaterialTheSameBlockAndTheStartCamera test, the fixture and gfx_test::MinimalGraphicsArchive stay as they are. Some helpers or includes may only have been used by this test, such as plat::SelectGfxBackend, so I still need to look and see whether they become unused. The removal itself needs no new test; the remaining suite only has to build and pass.